A sequential read whose target size is smaller than one sector, such as 511 bytes against 512-byte sectors, should be refused before any reading starts. Today this case has no test, so nothing pins the behaviour down. It should be rejected as a parameter-list error with return code 8 and a clear message, so bad setups fail early and visibly.

The SeqReadRange tests already check that parameter sets under which no run could end are refused. I can find no test for a target smaller than one sector, though. Probably such a target rounds down to zero sectors, which leaves nothing to read and no sensible range. I still need to confirm in DiskDevice::SeqRead that this check is present, or add it there next to the other parameter-list checks. It should return 8 and log "DiskDevice-SeqRead Parameter List Error : target smaller than one sector". Guarding it there fits better than letting the engine hit an empty range and then trying to interpret the result.

The test calls SeqRead with sane values for everything else: transferKB 32, passCount 1, replay history off. Only targetBytes 511 and bytesPerSector 512 change, so this is the only reason to refuse. It asserts the result is 8 and uses HasLinesInOrder to check that the exact message appears in the replies. The limit that matters is one byte short of a sector. A target of exactly one sector should still be accepted.